Checking where saves, pictures and logs may be written is too loose in places. A file name can be so long that the temporary endings added during an atomic save overflow the file system's 255-byte limit. A picture can be a bare ".png" with no name before the ending, or aim at a folder that does not exist. ".jpeg" pictures are refused. Tighten and extend these rules so writes fail early and clearly.

Right now a path passes if it follows the documented rules: symbolic links are resolved, it leads to a regular file or to nothing, and its ending fits its kind. For a picture that means ".png", ".bmp" or ".jpg" outside every folder ProtectDataFolder covers. Nothing limits the length of the file name. WriteFileAtomically adds endings while it writes, so a name near 255 bytes fails at that point instead of at validation. I'll cap the name at 243 bytes, which leaves room for those endings. I still need to check that the longest ending fits in that margin.

For pictures I'll accept ".jpeg" too. A bare ending such as ".png" will be refused, and so will a folder that does not exist, so a screenshot fails at once rather than partway through. Saves and logs keep their current endings. Tests should cover a name of exactly 243 bytes against 244, a picture named only ".png", a ".jpeg" name, and a missing parent folder. Doing the comparison case-insensitively is probably worth a look.